Pages that show a greyed-out note in place of their content each build that label by hand, and the copies have already drifted: one centres and wraps its text, the other aligns it to the top and does not wrap. Notes should look and behave the same on every page.

Right now TSelectionEditorHost::SetEmptyText builds its own QLabel named "lblNoSelection". It is centred, word-wrapped, disabled and has 6/24 contents margins. TToolTabPage::ShowNoteInPlaceOfContent builds "lblNote" with the same disabled state and margins, but it aligns the text AlignHCenter | AlignTop and does not wrap it. Both are meant to be the same page note, and they differ only because each one was written separately. I want one shared builder in app/page_framework/page_note.h. It takes the parent and the object name, and both call sites use it. The object names stay as they are, so lookups by name still work. Each caller keeps its own insertion, which is insertWidget(0, ...) on its layout. Setting the text also stays with the caller.

The shared style has to be one decision. I need to check how the two current alignments look inside each host layout before I pick one. The tool tab inserts its note with stretch 1, and that affects where top or centre alignment puts the text. The battery tab test should link the same frame to a first-family panel, then a second-family panel, then a first-family panel again. It should check that the note text, the controls' visibility and whether TheManager() exists all follow each link.